The simulator keeps its own copy of the serial protocol: frame start, frame size, the acknowledge, keep-alive and key-reset bytes, the model byte it answers with, and the command and group codes. Nothing checks that these match what the panel sends and expects. If either side changes a byte, the simulator tests keep passing against the wrong protocol. Both copies should stay, but a test should fail as soon as the simulator and the panel disagree on any byte they both name.

The panel's protocol values are being gathered into one protocol header. That header holds the frame start, frame size, ack, keep-alive and key-reset bytes, the model, and the command and group namespaces. Today those values are spread across the parameter table header, the TransactionEngine constants and ConnectionManager's SupportedModel. The simulator has its own kFrameStart, kFrameSize, kAck, kKeepAlive and kKeyReset. It also has its own command and group names: UploadWrite, Read, Write, Identify and UploadEnd, and MusicPreset through InputSelect. The model it reports is UnitOptions' default. The simulator tests check its behaviour against hex literals, so they cannot notice if the two definitions drift apart.

I could make the simulator include the protocol header and drop its own copy. I would rather keep the copy separate. The simulator is meant to act like the real unit, and if it reused the panel's constants, a wrong value would be wrong on both sides and the tests would still agree. A single test that compares each named value pair by pair keeps both copies and still catches drift. The names differ in places: UploadWrite pairs with Upload, EchoProgram with Echo, and MusicPreset with Music. So the pairing has to be written out by hand.

Some simulator codes are probably enumerators, and the panel's are std::uint8_t. I'll widen both to int in lists of pairs so that EXPECT_EQ compares plain numbers. The test should cover every command and every group the simulator names, the four special bytes and frame size, and the default model. The simulator test target then has to reach the protocol header, which the build setup may need to allow.